DoubleToCharArray does not produce the correctly rounded digits when many fraction digits are requested. At 17 significant digits, about one value in 400 comes out with wrong last digits, so the text does not read back as the same double. 0.1 also prints as "0.1" instead of its true 17-digit form "0.10000000000000001". Any caller that relies on 17 digits to round-trip a double loses data. The output should be the correctly rounded decimal of the exact binary value. Trailing fraction zeros should still be dropped, and a whole number with an exact half should still round up (2.5 to one digit gives "3").

In the path that does not go through printf, the function truncates the magnitude to `whole` and works out `fractionDigits` from the precision, the whole digits and `leadingZeros`. It then multiplies the fractional remainder by `POW10[fractionDigits]` in double arithmetic, truncates that product, and rounds on the leftover `diff`, carrying into `whole` on overflow. The digits are written least significant first and the buffer is reversed at the end. The weak step is the multiplication. When the scale reaches 10^17, the product no longer holds the exact value, so the low digits, and even the rounding decision, come from an already rounded number. That is why 0.1 collapses to "0.1" and why random values fail to read back.

I could patch this with wider integer arithmetic or a correction step, but std::to_chars with `chars_format::fixed` and an explicit precision already rounds the exact binary value correctly. So I format with it into a local buffer, then strip trailing '0's and, if nothing is left after it, the '.'. The strip loop always stops, because a fixed format with positive precision always contains a point. The sign goes first and the digits are copied after it, so the reversal is no longer needed.

One behaviour must not change. With `fractionDigits` equal to 0, the old code always rounded an exact half up, because `fraction` was 0 there, and the tests pin 2.5→"3" and 3.5→"4". to_chars would round those to even. For that case I take `rest = magnitude - truncated`, which is exact, and add one to the integer when `rest >= 0.5` before formatting it as an integer. The check for -0.0 stays `in_value < 0.0`, so -0.0 still prints without a sign. The local buffer is 64 chars; I should confirm that the earlier branches bound `fractionDigits` well below that. I also need to confirm that the toolchain supports floating-point to_chars, since the file needs `<charconv>`.

The expectations for 0.1 at 17 digits become "0.10000000000000001", both in the significant-digits test and in the NumberConverterFormat floating-point test. A new test should write random values at 17 digits and require that `corvo_strtod` reads each text back as the same value. The values should cover unit randoms, values scaled by exponents from -20 to 31, and random finite bit patterns, with both signs. The test should also fix one value, 0.73176887098181687, to its exact text.